On large models the program goes silent for a long time while it reads the mass and stiffness files, inverts K22 and writes the matrix dumps. A user watching the console cannot tell whether the run is progressing or has hung, and cannot guess how much longer it will take. Each of these long steps should report how far along it is while it runs, and finish cleanly when it is done. The existing output, the values read and the error handling must stay exactly as they are.

Today read_matrices makes one pass over the mass file in blocks of 1 << 20 numbers, counting values and collecting the mass list. It then fills s.stiff with a single read_numbers call for all `values` numbers and keeps the count in jvk. Nothing is printed between the "reading stiffness" header and the finite check that follows. The mass loop already works in blocks, so I can report after each block. The stiffness read is one call, so I split it into a loop of at most 1 << 20 numbers per call, adding each call's count to jvk. The loop stops when jvk reaches values or when a call returns fewer than it was asked for. That keeps jvk equal to what the single call would have returned, so the finite check and the later count checks see the same numbers.

To measure progress in the readers, I divide bytes_consumed(reader) by the file's size. The number of values in the mass file is not known until the pass ends, so bytes are the only measure available. I take the size from fstat on fileno of the open FILE and never return less than 1, so an empty file, a pipe or a failed stat cannot cause a division by zero. With a pipe the fraction can then exceed 1. Probably the progress module clamps that, but it still needs a look. Each phase is bracketed by progress_begin and progress_end so its display is closed before the usual fputs output continues.

The same progress helpers also go into the dump writer and, through a callback hook, into the K22 inversion. A test should confirm that jvk and s.stiff match the single-call result for files shorter than, equal to and longer than `values`, including sizes over one block. It should also confirm that empty or unstat-able input does not fail.